The simulator already records every command line it receives, but it cannot tell us when a line was typed or how long the controller took to answer it. That makes it hard to check how the host paces its typing and how it waits for replies. Users should be able to name a file on the gw20sim command line, as `--answer-times FILE`. For each command line, that file should record when it started (ms since start), how long the typing took, and when the answer came, with "-" where there was no answer. The option should also appear in the usage text.

The command-line parser works from a table of OptionSpecs. For example, "transcript" rejects an empty value and stores it in the controller options, and the usage text lists each flag with a line or two of explanation. The controller side is moving in step. ControllerOptions gets an answerTimesFile path next to transcriptFile, and the controller records character arrival, line completion and the moment of each Send plus the latency on its own clock. What is missing in this file is a way for the user to set that path. I will add an entry modelled on "transcript". It refuses an empty value through RequireNonEmpty, so a bare `--answer-times=` is caught here and never reaches the controller as a silent "none". It then assigns to s.options.controller.answerTimesFile.

I also need to update the usage string. The synopsis line gets `[--answer-times FILE]` next to `--transcript`. The help entry describes the record: ms since start, typing ms, and answer ms with "-" for none, followed by the line itself. I have to describe the format the log writer actually produces, so that part of the wording still needs checking against it. The longer flag name does not fit the column the other help entries use, so its first line runs past that column while the continuation line keeps the same indent as the others. The test that parses every option should pass `--answer-times a.txt` and confirm it ends up in controller.answerTimesFile. A rejected empty value could also be covered if the existing tests handle that for transcript.